The VU0 integer-register instructions in the COP2 decoder (viadd, visub, viaddi, viand, vior, vmtir, vmfir) take 5-bit register fields, but VU0 has only sixteen integer registers, vi0 to vi15. Today a field of 16 or more is passed straight through and used to index the integer register state, so a malformed or misread program reads or writes past the registers instead of being caught. Running such an instruction should fault with a clear report that a VI field is above 15. Valid code, negative viaddi immediates and the disassembly must behave exactly as before.

Right now decode_cop2 builds each integer-register Op straight from the raw fields. For viadd, visub, viand and vior those are fs, ft and fd. For viaddi they are fs and ft, with fd sign-extended into a 5-bit immediate. For vmtir the register is ft, and for vmfir it is fs. Each field can hold 0 to 31. The handlers then use these numbers as indices: set_vi writes c.state().vi[r] whenever r is not 0, and the readers probably index the same way. The array is meant to hold vi0..vi15, so a field of 16 or more probably goes past its end. Nothing stops that today. I want such an instruction to fault through c.fault, with a message naming the cause.

I will make the check at decode time, not in set_vi or the readers. The readers and writers run on every instruction, and a bounds test there costs every valid program something. Decoding happens once per page, and again only when a store, a DMA write or a drop past kMaxPages makes the page decode anew. I also must not fault during decoding itself. A page can hold data or code that never runs, and the stated rule is that the instruction faults when it runs. So the decoder should swap the Op's fn for a handler that faults when executed, and keep the operands, name and format. That way the fault report can still describe the instruction. I considered masking the field to 4 bits, but that would hide a broken program behind a wrong register, which is worse than stopping.

A small wrapper can take the Decoded value along with the relevant fields or'd together. The fields are 5 bits, so bit 4 of that OR is set exactly when at least one field is 16 or more. One bit test covers all three registers.

The main care point is choosing which fields to pass for each opcode. For viaddi, fd is the immediate, not a register. A negative immediate such as -1 has bit 4 set, so including fd would turn valid code into a fault. Only fs | ft go in for viaddi. For vmtir, fs is a VF register, and there are 32 of those, so only ft is checked. For vmfir, ft is the VF destination and fs is the VI source, so only fs is checked. The three-register ops pass fs | ft | fd. Other instructions that take VI fields probably need the same treatment; that still needs a look, but I will keep this change to these cases.

The fault handler returns const Op* but only calls c.fault. That compiles cleanly only if Core::fault is [[noreturn]]. CoreHost::fault is declared that way, but I need to confirm the Core-side wrapper is too. The comments next to the integer-register helpers should say that VU0 has 16 integer registers, that the fields are 5 bits wide, and that the decoder handles fields above 15.

Tests should cover several cases. viadd with one field at 16, and separately with one at 31, must fault when run, and the report must mention the VI field. The same instruction using vi15 must still compute correctly. viaddi with a negative immediate, such as fd set to 0x1f, must run and add -1. vmtir with fs at 16 or above and vmfir with ft at 16 or above must not fault. A page containing a bad instruction that is never reached must decode and run the surrounding code without faulting. The disassembly of a bad instruction must still show its usual name and operands.